The rules file keeps its own copies of text helpers that the project already provides elsewhere: its own whitespace test, a hand-written accent table for comparisons, and an unused "contains one of" helper. Its accent handling knows only a short list of lowercase French letters, so it folds text differently from the shared French collation and can miss other accented Latin letters. I want this file to use the project's shared whitespace and case/accent folding. Currency mentions must still be found and removed at the right place in the text, and spacing cleanup must behave as it does today.

Today `cleComparaison` lowercases with `enMinuscules` and then runs a switch that maps à, â, ä, é, è, ê, ë, î, ï, ô, ö, ù, û, ü and ç to their base letters. Every other accented letter passes through unchanged, so an á or ñ still differs from its plain base. Another part of the project folds text for the French collation with a full table of precomposed Latin letters from U+00C0 to U+024F. That logic is moving to shared code, so these rules can compare text the same way the rest of the project sorts it. The file also defines `estEspaceU` for space, tab, U+00A0 and U+202F, and a `contientUnDe` that nothing here seems to call. The table code had its own `contientUnDe` too, and it is going away there as well.

The shared collation fold does not fit directly. The old `plier` skips combining accents, which shortens the string. `sansMentionDevise` searches `cleComparaison(t)` for the folded motif and then erases from `t` at that same offset. The key therefore has to keep each character at the same position as in the text, or the erase lands on the wrong characters. So I fold character by character with `plierCaractere`, assuming it maps one code point to exactly one code point (lowercase, accent removed) and drops nothing. I need to confirm that in the shared header. I will also rewrite the comment on `cleComparaison` to state this requirement, so nobody later switches it to the length-changing fold.

For whitespace I use the shared `estEspace` in `rognerU`, `sansMentionDevise`, `sansParentheses` and `espacesSimples`. I still need to check that it treats U+00A0 and U+202F as spaces. French amounts use the narrow no-break space as a thousands separator. If the shared predicate misses it, `espacesSimples` would stop collapsing those spaces into a plain space, and the trims before a removed "(FCFA)" or parenthesis would leave a stray space behind. If the shared version also counts other characters as spaces, such as newlines, trimming gets a little broader. That seems acceptable, but I should note it.

A few edge cases. Uppercase accented motifs like "(ÉUR)" or text like "Prix (fcfa)" should still match through the folded key. A currency code whose letters are all ASCII is unaffected by the accent change, but any accented character earlier in the text has to leave the found offset correct. Calling `cleComparaison` again on each loop pass stays as it is.

Tests should check these behaviours. "Total 1 000 (FCFA)", with a narrow no-break space before the parenthesis, comes out as "Total 1 000" with the surrounding space removed. A mixed-case "(Usd)" after an accented word like "élevé" is removed exactly, with nothing else cut. `espacesSimples` turns a run of tab, U+00A0 and U+202F into one plain space. `rognerU` trims all of these at both ends. A comparison between a letter outside the old table, such as "á", and its base now matches.